The secret-storage commands (get, set, delete) each unpack their arguments with the same three-line block: read the argument, check whether it failed, and reject the call with the error. The same repetition appears across other plugin commands and helpers. It makes the handlers longer and harder to read, and it invites mistakes in the error path. I want these early-reject checks written in one short, uniform form. Behaviour must stay exactly as it is: same rejections, same messages.

Today secret_get, secret_set and secret_delete each call key_arg(call). If the result holds an error, they return call.reply.reject(key.error()). secret_set does the same again for arg<std::string>(call, "value"). Only after those checks do they start the Pending and pass *key and value->c_str() on to libsecret. The logic is correct but verbose, and the same pattern shows up in the process-control, updater, translate-popup and spawn code. A shared helper from base/try.hpp can replace all of them: TRY_OR(handler, expr) calls the handler with the error and returns, and otherwise yields the unwrapped value.

Using it here, key and value become plain std::string values instead of std::expected. The later uses therefore change from *key and value-> to key and value. Order matters in secret_set. Both arguments must still be extracted before Pending::start(std::move(call), key) moves the call away. The handler is call.reply.reject, so each extraction has to run while call is still intact, which the sequence keeps. I am not writing a local lambda or a per-file macro, because the other call sites need the same shape. I need to check that TRY_OR evaluates the handler expression only on failure, and that its return works in a void function, since these handlers return void.

Tests should confirm that a missing or invalid key still rejects with the same message as before. A missing value in set should reject before anything is stored. Valid calls should still reach the service and resolve normally.